Several test suites that run against the virtual printer each carry their own copy of the same fixture. Each copy opens and starts the pty printer, connects over serial or USB, closes the port on teardown, and holds the same printer, services, prompter, clock and port members. The copies have already started to drift. One fixture should own this setup, with each suite choosing only its clock.

This fixture, AgainstVirtualPrinter, opens the sim::PtyFrontEnd in SetUp and asserts that it opened, then starts it. TearDown closes the port. ConnectSerial sets QUILLMARK_COM1 to the slave path, configures COM1: at 115200 8-N-1, opens the port and then unsets the variable. ConnectUsb points services.usbNode at the pty, then opens and closes the port. The calibration, RFID and builders fixtures copy the same code almost line for line, and the copies have started to drift: two of them grew a Printer helper whose signatures differ. The one real difference between suites is the clock. This file and the builders suite use SystemClock, while calibration and RFID use RecordingClock so the fixed waits are recorded instead of slept. So the shared base should be templated on the clock type. A plain base class would force one clock on every suite.

This fixture keeps only what is specific to it: Received and the status-page helpers. The port member must still be declared after services, prompter and clock, because it is built from them. Members such as the builders suite's tester also depend on port and clock, so those members must be visible from the base. The builders suite chains its SetUp. It has to check HasFatalFailure after the base SetUp and after ConnectSerial, because ASSERT only returns from the helper that fails. The existing tests here should pass unchanged, which shows the serial and USB connects behave as before.